The sources have drifted from the project's formatting style. Single-line function bodies, over-long lines, and out-of-order or misplaced "platform/Translate.h" includes appear across files, including this font dialog. The code should match the formatter's output again, so formatting checks pass and real diffs stay readable.

In this file, "platform/Translate.h" sits directly under the dialog's own header, ahead of the Qt and standard includes. Two small functions are written on one line with their body: ToQColor in the anonymous namespace and FontDialog::dpi. The formatter's rules call for the own header first, then system and Qt headers, then project headers in a separate block. They also want function bodies on their own lines. So I am moving the Translate include below <cmath> with a blank line before it, and breaking both functions onto three lines.

This is formatting only. ToQColor's channel shifts and dpi's fallback to 96 when logicalDpiY() is not positive must stay exactly as they are. The same pass probably touches other sources, such as the Qt device, the dialogs registry and the object table. No new test is needed: the existing build and tests should still pass, and a format check on the file should report nothing left to change.